Two places each work out for themselves whether the build runs under a sanitizer: the heap prefault and the decision to skip teardown at exit. Their checks already disagree, since only one counts MemorySanitizer. I want a single shared answer so that they cannot drift apart again.

Right now the arch source file has a private `sanitized_heap`, which covers ASan, LSan and MSan, and `arch_prefault_heap` returns early when it is set. The teardown file has its own `leak_checked`, which covers only ASan and LSan. These are the same preprocessor dance written twice, and the copies have already diverged. I'll move the detection into the arch header as an inline constexpr bool, placed next to the other `arch_` helpers. It has to be constexpr in a header because `leak_checked` is itself constexpr and is evaluated at compile time. An out-of-line function in the .cpp could not feed it. I keep the nested `#if` under `defined(__has_feature)` because GCC does not provide `__has_feature` and defines `__SANITIZE_ADDRESS__` instead.

One real behaviour change follows. MSan builds now also count as leak-checked, so teardown releases everything there too. That only costs time at exit. Teardown must include the arch header. A test should check that the constant is false in a plain build and true under ASan, that prefault does nothing when it is true, and that teardown is never skipped in a sanitized build.